In the self-extracting-archive wizard, the folder placeholder menu that opens from the "special" buttons next to the destination, readme, application and parameters fields cannot be used from the keyboard. When it opens, focus stays where it was. The arrow keys, Enter and Escape do nothing for the menu, so a keyboard user cannot pick a placeholder or dismiss it. Escape may even act on the wizard itself. The menu should take the keyboard while it is open. Enter should insert the highlighted item. Escape should close only the menu, keep what was typed, and put focus back on the button that opened it.

Right now `EspecialBtnClick` places `FolderMenu`, clears its selection and makes it visible, but never gives it focus. `FolderMenu` only has an `OnClick` handler, which passes `ItemIndex()` to `FolderMenuClick`. That function hides the menu and returns at once when the item is negative. So the menu can only be driven with the mouse. Keys still go to whatever control had focus. Escape probably reaches the form, and it is unclear whether that cancels the whole wizard.

First, `EspecialBtnClick` should call `SetFocus` on the menu right after showing it. Second, `FolderMenu` gets an `OnKeyDown` handler. I will name the two key codes 0x0D and 0x1B as local constants so the handler reads clearly. For Enter it passes the current `ItemIndex()`. For Escape it passes -1. In both cases it sets the key to 0 so the form does not act on it too. Other keys pass through untouched, which leaves the arrow keys to the list's own navigation. If Enter is pressed before any item is highlighted, the index is still the -1 that `EspecialBtnClick` set, so Enter behaves like Escape. That is fine.

Focus has to go somewhere once the hidden menu loses it. On the cancel path, `FolderMenuClick` works out which of `EspecialBtn`, `Especial1Btn`, `Especial2Btn` or `Especial3Btn` matches `FMenuTarget`, and focuses it. I only want that when the menu actually held focus, so I record `Focused()` before hiding it. Otherwise a mouse dismissal could pull focus away from where the user clicked. I also check `Visible()` and `Enabled()` before calling `SetFocus` on the button. On the choice path I leave things as they are, because that path goes on to edit the field's text. Where focus lands after inserting a placeholder still needs a look.

Tests should check the following. Escape hides the menu, leaves the field text unchanged and does not close the form. Enter with an item highlighted appends that placeholder to the right target field. Enter with nothing highlighted only closes the menu. Focus returns to the button that opened the menu after a keyboard cancel.